On printed puzzle sheets, a long caption under a grid can still have its ends cut off at the left and right edges of the puzzle's rectangle, even though it is supposed to shrink to fit. Long captions should always print whole, with a little margin at the sides, so titles and solution labels stay readable on paper.

In paintPuzzle the caption size starts at side * kCaptionSize. The code measures the text with QFontMetricsF against the painter's device and, if it is wider than area.width(), scales the size by area.width() / wide. There are two flaws. The target is the full width of the rectangle, and drawText clips to that rectangle, so a caption that fits exactly has nothing to spare. More important, sized() probably takes a pixel size, and QFont pixel sizes are whole numbers. The scaled value gets rounded, possibly up, and advances do not scale linearly with size, so the rounded font can end up wider than the computed target. Nothing checks it again.

I will set the room to a fraction of the width, 0.9 through a new constant, so there is margin at both sides. I keep the proportional scaling as a first guess, because it is cheap and usually close. Then I measure the real font again and step the pixel size down by one until the text fits, stopping at 1 so a very long string cannot make the loop run forever. Just walking down from the start size would also work, but for big boards it costs more measurements. A test should pin down that a long caption's measured advance is at most 0.9 of the area's width, that a short caption keeps side * kCaptionSize, and that an absurdly long caption still stops at pixel size 1.